The plan kind for a file that is already in the destination table is called InPlace. That name suggests the file gets rewritten in place, but such files are only copied as they are. I want the name to say what the state really is: already in the destination table.

Right now PlanFileConversion sets TFilePlan::InPlace in two places. The first is when an explicit `from` equals `to`. The second is when the detected Table equals `to`. TBatch::DoFile handles that case by reporting "already " plus the destination and copying the file without conversion. The enum comment already says "already written in the destination table". So the name InPlace is the only part that misleads, because it reads like an operation, an in-place rewrite, and not like a state. I am renaming it to Already so it matches its comment, the message text and the sibling kinds Ascii and Undetected, which also describe what was found.

This is a pure rename and behaviour does not change. I have to update the enum value, the Table field comment that mentions it, both assignments here, and the case label in DoFile. Then I still need to search the rest of the project and its tests for any remaining InPlace references. Existing tests that check the plan kind for same-table input should keep passing once they use the new name. The explicit-`from` path and the detected path both need to yield Already.